The code is spread across several short, unrelated top-level namespaces: zplat for the platform layer, zc for common helpers, zcore for the core, zeng for the engine and zi for the installer. The abbreviations are cryptic, they don't show that they all belong to one project, and they risk clashing with other libraries' names. Everything should sit under a single project namespace, zel, with readable sub-namespaces such as zel::platform and zel::common. Behaviour must not change. Key bindings, ZEL.INI handling and midi loading should work exactly as before.

This file lives in the platform layer, currently namespace zplat. It reads and writes the walk keys in ZEL.INI. bindings_open loads up to 4 bytes from the file over the defaults, and write_walk_keys resolves the path and calls replace_file with fsync. It then parses the comma-separated binding list, trimming names and keys. All of that goes through the zc:: helpers: resolve_path, replace_file, read_whole_file and trim.

The problem is naming, not logic. I'm moving each layer under zel: zplat becomes zel::platform, zc becomes zel::common, zcore becomes zel::core, zeng becomes zel::engine, and zi becomes zel::install. I'm spelling out the full qualified names at each call site. A namespace alias like "namespace zc = zel::common" would be shorter, but it would keep the cryptic abbreviation alive in every file. The opening and closing namespace lines have to match, and the anonymous namespace inside stays as it is.

This is a repository-wide rename. Callers in the engine, such as the wait_ticks loop and InitInput calling zel::platform::keyboard_open, need updating, as do the midi code's zel::core media error constants and the tests' zel::common and zel::install uses. The functions themselves stay the same, and the extern "C" entry points keep their names, so the ABI the game sees doesn't change. The existing tests should simply keep passing. That includes the options-overlay test, which checks that ZEL.INI holds the bytes 0x17, 0x50, 0x4B, 0x4D after rebinding. Any leftover use of an old namespace will show up as a compile error, and I should probably grep for remaining "zc::" and "zplat::" uses.